When two copies of the program start together on a folder that has no store file yet, they race to create it. One copy can fail, or can remove a file that the other is still setting up. Both should end up using the single file that the first of them set up. Page reads should also take the user count and the rows from one state of the file, so that an import committing between them cannot show a page that disagrees with its counter. Finally, callers need a way to read the one user at a given position in id order, exactly as the file holds it now.

Today createNew treats a file that already exists but is empty as its own: it opens it read-write and sets it up. If that fails, it removes the file. That is wrong once a second process can be the one that just made the empty file. I want creation to go through O_CREAT|O_EXCL. Only a file this process made, and that still holds nothing, may be removed. Anyone else's file stays, whatever it holds. Setting up the empty file moves into a setUpEmpty helper. The helper has to cope with the other copy's tables turning up in the meantime and accept them instead of failing. So the "has our tables, else count it as damaged" logic from openExisting becomes a shared checkOurTables. The class comment should state this guarantee for two copies starting together.

For consistent pages, PageQuery will wrap the count and the row reads in a read transaction on connection(). When BEGIN fails there, the store must still report why. So I need a noteFailure() that records the connection's last failure as the store's own, which means exposing the private fail().

searchableAt reads a single user by position. It probably lets a find result be checked against current data without rescanning everything. It returns nothing on a read failure and false when no user stands at that position. To avoid an OFFSET scan, a private seek works out the id from the ends of the table when the ids have no gaps, and falls back when they do. A firstRow helper separates "no row" from "statement failed". Tests should pin down several things: two stores constructed concurrently on a missing path both open, and no file is removed; a page read stays consistent across a concurrent import; searchableAt behaves the same with gapless ids and with gaps, and returns false one past the end.